In the settings form, the data initialisation button does nothing when clicked, because the start-up initialisation screen lives with the desk rather than this form. Pressing it should open that initialisation screen once the desk is present, and stay harmless when it is absent.

Right now TFFormSet::BtFinitializeClick has an empty body, with a comment saying the data initialisation comes with the desk. Nothing happens on click. The settings form cannot reach for the desk's start-up instance directly without depending on it, which is what kept the handler empty. The other empty handler, scGPButton3Click, has the same cause, but I leave it alone for now.

I'll add a static registration point, SetDataInitialisation, that takes a std::function<void()>. I'll store it in an anonymous-namespace variable and have the click call it only when it is set. That keeps the dependency pointing from the desk to the form. When nothing is registered the click stays a no-op, which covers the settings form being used on its own. The desk side still has to call the setter during start-up; that lives in other code. The header needs the declaration and <functional>. A test should check two things: the click invokes the registered callable exactly once, and with no registration it does nothing.